The batch benchmark measures velmora-cli chart --batch against the bare ephemeris cost with one and with two threads. It gives no figure for how much of the batch time goes into fixed stars. The CLI can now leave fixed stars out of the analysis with --no-fixed-stars, and the header comment says a chart has 53 star positions. I want the benchmark to also time the batch with that option, with one and with two threads. The report should show these runs next to the existing ones, with the same wall and CPU ratios to the bare cost. The tool stays figures only and never fails a build.

Right now batchCost starts velmora-cli with a fixed argument list. The list is chart, --batch with the file, --threads with the count, --data and --ephe. Standard output goes to /dev/null. The function measures wall time with a QElapsedTimer and CPU time through childrenCpuMs. main calls it twice, for one thread and for two. It prints each result beside the bare cost, as the wall and CPU times and their ratios. Nothing can pass an extra option to the process, so the --no-fixed-stars run cannot be measured without copying the whole function.

The least disruptive fix is to give batchCost one more parameter: a QStringList of extra arguments that defaults to empty. The function builds its fixed list as before and appends those extras. The two existing calls keep their meaning without any edits. I considered adding a boolean parameter for stars on or off. A string list is about as short, though, and it lets later runs pass other CLI options through the same route. The option goes after the --ephe pair. I am assuming the CLI accepts options in any order, and the batch test already passes its options the same way, after the fixed ones.

In main, I add two more calls with the flag, for one and for two threads. Each gets a print line laid out like the ones before it: the label padded so the numbers line up, then wall ms, ratio, CPU ms and ratio, using the same format widths. The table header stays as it is. The header comment that lists the measured runs also needs to mention the two new ones and say what the option leaves out.

There are some edge cases. If the CLI exits non-zero, batchCost already returns Cost{-1, -1}, so the new rows would print negative ratios. I leave that as it is for all rows, because the stderr message explains what failed. The runs are single shots, as the comment says, so the difference between the rows with and without stars is rough. The CPU figure comes from childrenCpuMs and is read before the child process starts. That should still hold for each run, because the runs happen one after another.

This is a benchmark and has no tests of its own. The correctness that matters lives elsewhere: the CLI batch test is gaining a "without fixed stars" row that passes the same option to the batch and to each single chart. That test compares keys including fixedStars. So it already checks that the flag is accepted and that the batch and the single charts give the same output when it is given. The only thing to check here is that the benchmark builds, runs, and prints all five rows.